Right now every page the browser shows can send script calls to the host, whatever datafile it came from, including pages from datafiles opened only to read their data. Only the application's own pages should be able to run host calls. Other pages should still load, and their calls should get a plain refusal. Separately, the program always exits with status 0, even when a datafile could not be saved at shutdown. It should report that failure in its exit status.

Today the mem: request handler in main passes any request with a body straight to runMemRequest, so a page from any registered datafile can drive the host. The registry can now tell, through pagesMayCall, whether a namespace was opened as OwnPages. So DataCenter needs a judgement on each request: acceptsCallFrom takes the Origin, the Referer and the URI the view shows. An Origin other than our mem: origin refuses outright. WebKit sends no Referer with XMLHttpRequest, so the view's page stands in for it. With neither of them present the call is refused. I map the page URL to its namespace, with or without the table-form prefix. A URL without a namespace refuses, because pagesMayCall returns false for an empty name. A refused call still gets an answer, refusedCallAnswer, an "Error: " line built from a new message, so the page is not left hanging. It is also logged. I decide this in DataCenter and not in the scheme code because the registry and the code page live there.

For the exit status, the destructor currently stops audio and calls closeAllDatabases, dropping its result. I move that into finish, which returns whether every datafile was committed. main returns 1 when it fails, and the destructor still calls finish. Since finish can then run twice, I need to check that a second closeAllDatabases does nothing harmful. Tests should cover: an own page accepted, a data-only page refused, a foreign Origin refused, the view page used when there is no Referer, and finish returning false when a save fails.